In the fuzz harness for a course page, the first input pays the one-time cost of loading fonts and styles. That input's time gets distorted, which can make it look like a slow input or trip timeouts. Initialization should absorb that warm-up cost so every fuzzed input is timed fairly.

Today LLVMFuzzerInitialize only starts FuzzEnv and creates the course/data folder under FuzzEnv::Root(). The first real input is therefore the one that builds a page for the first time. It pays for font and style setup that every later input reuses. The cost is a one-off, not a property of the input, so it should not be charged to whatever the fuzzer feeds first. I don't want to reach into the page code to preload fonts by hand, since I would have to guess which pieces it touches. It is simpler to call LLVMFuzzerTestOneInput once from initialization with a small valid document. That needs a forward declaration, because the definition comes later in the file.

The warm document should reach the same code real inputs reach. It is an exam-type record with an _id, a name, an exam mark and one item whose desc holds markup and whose opts lists choices, so rich text gets laid out too. Its length must exclude the trailing NUL. Since this run writes under the root, it has to happen after the mkpath. The other fuzz targets, for the tree and the markup, need the same warm-up with inputs that fit them. A test should check that initialization returns 0 with the warm call in place and that the first fuzzed input's time is close to the time of later ones.